Vertex buffers from our Direct3D 9 layer cannot report a description of themselves. Code that follows the real API and asks a buffer for its size, usage, pool and FVF has no way to do so. Buffers should answer GetDesc with the values they were created with, and this should work for both the GL device and the recording test device.

Today GlVertexBuffer::Create takes only the length and usage, and Create reduces usage to a single "dynamic" bool for the constructor and BufferStore. GlDevice::CreateVertexBuffer receives the FVF and pool but drops them, so nothing remains for GetDesc to report. I plan to widen Create and the constructor to accept usage, fvf and pool, and to keep them as members. The dynamic flag will be derived inside the constructor, not by the caller, so BufferStore stays as it is. GetDesc fills D3DVERTEXBUFFER_DESC with D3DFMT_UNKNOWN, D3DRTYPE_VERTEXBUFFER, the stored values and store_.Size(). It returns D3DERR_INVALIDCALL when given a null pointer.

GetSize is our own shorthand, so I am keeping it. Adding a pure virtual to the interface means RecordingVertexBuffer must carry the same fields and implement GetDesc too. The mesh code can then read its size through GetDesc, which works on any device. A test should create buffers with different usage, fvf and pool values and check that each one round-trips through GetDesc. It should also check that Size matches GetSize, and that a null argument is rejected.